The fuzz harness's volume-unpacking helper never does any real work: it calls itself again without end, so every input crashes the harness and nothing is extracted. For each name mode, it should open the image, extract it, load every entry, and confirm that nothing is written outside the output directory.

Right now `unpack_volume(int names)` sets `CDIMAGE_OPTION_NAMES` on the default handle and then calls itself with `CDIMAGE_NAMES_ISO` and `CDIMAGE_NAMES_JOLIET`. That is unbounded recursion, so the stack overflows on every input, and `work` is fetched but never used. The calls for each mode probably belong in the caller, and I need to check that the caller really does invoke this helper once for each mode. So rather than shuffle those two calls around, I give the helper the per-mode body it is clearly meant to have.

The body creates `work.out`. If that `mkdir` fails, a previous iteration left state behind, so it aborts. If `cdimage_open` succeeds, it runs `cdimage_extract_all` twice and requires the same count both times. For every index below `cdimage_entry_count` it requires `cdimage_entry_info` to return 1, loads the file by that name, frees the buffer (the same leak hygiene the Joliet test now applies to `cdimage_handle_load_file`), and calls `cdimage_entry_time`. `cdimage_close` runs even when the open fails. After that, `require_only` pins the sandbox to just `out` and the images directory to its four inputs, so any stray write aborts. Finally `remove_path` cleans up so the next run starts fresh.